The stream reader that walks each ".bin" stream has its own copy of the most-significant-bit-first word load and bit extraction. The frame reader and the bit sink each have theirs too. Three copies of the same bit arithmetic can drift apart, and the splitter's output is only correct if every reader agrees bit for bit on what a field holds, both inside the data and past its end. I want the stream reader to use the frame reader's bit primitives and its past-end rule, so one definition governs all of them. Behaviour for existing streams must not change.

Right now the stream reader defines a local `load_be64` that forwards to `bitsink_load_be64`. `peek_bits` loads eight bytes at the reader's byte position, shifts them left by `bit_position`, and keeps the top n bits. `read_bits` repeats that load and shift, then works out the new byte and bit position itself, even though `advance_bits` already exists for exactly that step. The fast path is only taken when n is 1..32 and `reader_has_word` says eight bytes are in the buffer. Everything else goes to `peek_bits_slow` or `read_bits_slow`.

The bit sink now takes its big-endian load from the frame reader's header, with `bitsink_load_be64` forwarding to `load_be64`. That means a global `load_be64` probably comes in with "aac/bit_reader.h". The local inline of the same name and signature would then be a redefinition, and it would also route the load back through the sink. So the local one goes. I include the frame reader's header and let `peek_bits` take its bits through that header's extraction helper, passing the pointer at the reader's byte position, `bit_position` and n. The alternative is to keep a private copy of the shift-and-mask here. That is the duplication this work is meant to remove, so I won't do it.

For `read_bits` I compose `peek_bits` and `advance_bits` instead of keeping inline position arithmetic. The fast-path test then runs inside `peek_bits` a second time after `read_bits` has already checked it. It is cheap, and the compiler can probably fold it. Because `read_bits` checks first, the slow path still receives n of 0 or above 32 directly. `bit_position` stays within 0..7 and n is at most 32, so the shifted span always fits in one 64-bit word. I also reword the header comment to state the frame reader's rule past the end: zeros come back, and the position still moves by every width, so `stream_exhausted` sees the stream used up.

A test should read a known byte pattern at every bit offset 0..7 with widths 1..32. It should check that `read_bits` equals `peek_bits` followed by `advance_bits`, and that both match the frame reader on the same bytes. Reads straddling the end of a buffered stream and of a windowed file stream must return zeros and advance the position by the full width. Zero-length streams should report exhausted at once.